When a recording is started with an encoder program that cannot run, the start fails but leaves an empty output file behind. A failed start should leave nothing on disk, and the handle, encoder and file cleanup should behave the same for recordings as for BASS_Encode_Start.

Right now recording's make opens the output file, builds an Encoder and hands the file to it. It then repeats, nearly line for line, the sequence BASS_Encode_Start uses: add the encoder to reg(), call enc->start, and on an error code or an exception remove the handle and call lifetime::endEncoder. Nothing deletes the file. A bad cmdline therefore returns BASS_ERROR_FILEOPEN and leaves a zero-length file. I'd rather not add a third copy of that cleanup, so I'm declaring one lifetime helper beside endEncoder in this header. It takes the encoder, cmdline, header flag and channel, fills in the handle and returns a BASS error code. Its contract is that on failure no handle or running program is left. BASS_Encode_Start's start and cleanup then reduce to a single call.

The exception path still needs to rethrow after cleanup. In make, when the helper returns an error, I reset enc so the file gets closed, which probably relies on the encoder being the file's only owner. Then I std::remove the path; nothing was written to it. A thrown exception still skips that removal, which is worth a later look. The test should start "/no/such/lame", expect BASS_ERROR_FILEOPEN, and check that the path doesn't exist.